The messages header and its tests don't follow the project's formatting conventions. The includes are out of alphabetical order, and some enum and loop lines are wrapped to an awkward or over-long width. The goal is to reformat them consistently with no change in behaviour, so that later diffs stay clean.

The messages header lists its project includes in no particular order. "station_link.h" comes first, "pending_records.h" sits after "reading_interval.h", and "lock_file.h" follows "sound_event.h". The About enum (sourceUnopenable, dayplotMissing, dayplotNotStarted, alarmToneNotWritten) is broken over three lines even though it fits on one. In the test that checks every message is English, several push_back calls and braced loop ranges run past the column limit or wrap unevenly. This looks like drift from the project's formatter style rather than any functional problem.

I'll sort the includes alphabetically and let the formatter lay out the enum and the test loops. That beats hand-editing, because a rerun of the tool won't churn the lines again. Reordering the includes should be harmless, but I still need to check that none of these headers relies on another being included before it. The enumerator order, the declarations and the test's values all stay the same, so the existing test should still pass unchanged. No new test is needed.